The per-row outcome and the summary tables still live in the batch tool's own namespace, and the two result fields are called text5 and text6. The page's inventory table needs the same code. It should be shared from sheets, with the fields named for what they hold.

RowTexts builds one row of texts for an inventory row. It reads `batch::StationOutcome` and takes `outcome.text5` and `outcome.text6` for the two result fields: daily consumption b and welding time t, or the failed-run text in both. Then come the status and, when `computed` is set, each substance's maxEmission formatted with the given separator. StationOutcome and the summary are moving out of `korvel::batch` into `korvel` under sheets, and the fields are being renamed `dailyConsumption` and `weldingTime`. So this function has to drop the `batch::` qualifier and read the new names. The column order stays the same: state, the typed station fields, b, t, status, then the emissions. An empty string is still written for uncomputed rows.

I could keep a namespace alias or the old field names. That would leave opaque names in code the page now shares, so I'm renaming everywhere at once.

A test should check that a computed row and a failed row both give b and t in the same column positions as before.